The memory manager misbehaves in several ways. A repeated free, a size query or a resize of a block that has already been freed can read that block's header after the allocator beneath has returned its pages to the system. Under the address sanitizer, size-class rounding hides writes past the request, and reuse of kept blocks skips the sanitizer's quarantine. Arming the death seam alone may not stop the process at a memory request. A child forked while another thread lists live blocks can hang. Each of these should behave correctly and be covered by a test.

Today a free recognises one of our blocks by reading the header in front of the address. The header is read only when it lies in the same page as the address, so a foreign address never makes us touch an unrelated page. That guard does not help once the block has been freed, though. After a free the allocator beneath owns the memory and may trim its heap, so a second free, an `rt_mem_block_size` or an `rt_mem_realloc` on that pointer can read a page that no longer exists. Large blocks avoid this because they go through the locked set. Small and medium blocks rely on the header. The fix I'm going with keeps a count per page, in a map the manager owns, of the headers of blocks it still has. A header is then read only when that count says the page still holds one.

The test for this needs to give the system a real chance to take the memory back. It allocates 100 blocks of one size, then frees them from the last to the first, so the top of the heap empties and trimming can happen. It then applies one of the three operations to every pointer. Free must return nonzero, size must return 0, and realloc must return null. Sizes 4000 and 500 exercise the header path. 20000 covers the large path for free and realloc. If a header is read, the likely failure is a crash rather than a wrong answer, and either way the test fails.

Under the address sanitizer the old approach poisoned the user bytes of kept blocks. That catches a use after free only while the block is still kept. It does not catch a write past a 20-byte request that still lands inside the 32-byte class. It also misses a use after free once the same block has been handed out again. I'd rather stop rounding and keeping altogether under the sanitizer, with every block going straight to malloc, than add more poisoning, because poisoning can never restore the sanitizer's quarantine. The old single test gives way to a table-driven test. Its cases are an overflow past 1 byte, an overflow past 20 bytes inside the class, a use after free, and a use after free with a same-size request in between. Each expects the sanitizer's own report text. Blocks that were not freed inside the death check are freed afterwards so the live count stays clean.

`rt_fault_arm_death` currently sets only the target and the counter. It probably does not set the armed bit, so a memory request with no other seam armed takes the fast path and never counts. Setting or clearing `rt_fault_death_bit` together with the target fixes that. The test arms death at 1 in a death-test child and makes one alloc, calloc or realloc of a null pointer. It then expects `SIGKILL` and not the `_Exit(0)` that follows. It is skipped on Windows.

For fork, the manager's locks can be held by the listing thread at the moment of the fork, which leaves the child with a lock nobody will release. I'll add `rt_os_at_fork`, which is a no-op on Windows and `pthread_atfork` elsewhere, so the manager can take its locks before the fork and release or reset them after it. Handling the per-thread caches in the child probably needs a list of every cache, which is why I'm adding `next_all` and `caches`.

The fork test forks 20 times while a thread loops on `rt_mem_live_count`. Each child allocates 40 blocks, frees them, and checks the count, with a 5-second alarm to kill a hang. The test is skipped under the sanitizer, whose allocator itself is not safe to use across a fork.